Clamping a setting to its slider's range lets a float NaN straight through. The range clamp's own comment documents this, and the test pins it. Every value that passes a clamp should come out a real number inside the range. NaN should map to the range's lower end, as the device maths' clamp does. Some settings are bounded on one side only. They need a way to hold just that one end and leave the other side unbounded, with NaN still giving the end.

Today clampToRange computes `v < lo ? lo : (hi < v ? hi : v)` for every arithmetic type. With a float NaN both comparisons are false, so the NaN itself is returned. The comment says as much, and the SceneScale test asserts `std::isnan` on the result. That leaves a gap where a corrupt or uninitialised value survives a clamp that callers trust. The fix is to order the float comparisons so that NaN falls into the lower branch: `v > lo ? (v < hi ? v : hi) : lo`. Any failed comparison against `lo` then yields `lo`. I keep this under `if constexpr (std::is_floating_point_v<V>)` and leave the int path exactly as it is, since ints have no NaN. A std::clamp or std::min/max pair would not help, because they propagate NaN in the same way.

For settings bounded on one side I add two helpers. clampToRangeMin uses `v > lo ? v : lo`, so NaN gives the minimum. clampToRangeMax uses `hi < v ? hi : v`. That one passes NaN through, and the comment on the max helper must not claim otherwise. The test should check that SceneScale's NaN gives 0.05f, not NaN. It should check that WeibullM's min raises 0.1f and NaN to 0.5f but leaves 100.f alone. It should also check that RippleOctaves' max caps 12 at 8 and leaves -3 unchanged. Callers that relied on NaN surviving should probably be looked at.